The end-to-end tests repeat the same setup and lookups almost word for word. Tests that install from Y:\Downloads open with the same three assertions: the simulator window exists, its root list shows the simulator root, and the download opens in the add-on list. The tests that wait for the "Installed add-ons - FSX" dialog each write out the same find-a-visible-dialog-by-caption loop. This noise hides what each test is actually about. When the opening step fails, the report should say which part failed. Behaviour must not change.

Four tests in this end-to-end file take the window that PickOnIntro returns and then assert three things in order. First, ASSERT_NE checks that the window handle is not null. Second, ASSERT_TRUE checks that the root list Shows the expected simulator root. Third, ASSERT_TRUE checks that OpenDownload opens the named item of Y:\Downloads. The FSX and FS9 tests differ only in which window, which root and which item they pass. Two tests also wait for the installed add-ons dialog by pumping until FindWindowW finds a "#32770" window with that caption that is also visible. The same loop appears in other test files, for example the chooser driver, the removal dialog driver and the accessibility test's closer thread.

This is plain repetition, not a bug, but it adds up. The start of every install test reads as plumbing. If the three-step preamble or the dialog lookup ever needs to change, several places must change together. The shared code should live in one place so each test shows only what it actually tests.

For the preamble I am adding a protected member on the fixture, next to OpenDownload. It returns a ::testing::AssertionResult, so one ASSERT_TRUE can call it and still report which step failed. It uses three separate failure messages: "no simulator window", "the root list does not show" plus the root, and "could not open" plus the item in the add-on list. The paths pass through ToUtf8 to produce the message text. A plain bool helper would lose that detail, which is why I am not using one. It keeps the original order and short-circuits: it does not touch the root list when the window is null, and it only tries to open the download after the root has been confirmed. That is exactly what the three ASSERTs did. Those ASSERTs also stopped the test at the first failure, and a single ASSERT_TRUE on the result still stops it.

For the dialog lookup I am moving the caption search into a shared support header that the test files can all include. The helper returns the dialog handle only when the dialog exists and is visible, and null otherwise. Each call site then shrinks to one expression that assigns the handle and compares it to null, inside PumpUntil or fixtures::WaitFor. Assigning inside the predicate matters, because the handle found is the one used afterwards by WaitForWarningBox or PostMessageW. The visibility check must stay. These dialogs are found as soon as they are created, and the comment in the removal driver makes clear the tests depend on them being shown and filled. The failure output through program.Describe() stays attached to the PumpUntil assertion.

This file needs the new include. The other test files that wait on the same kind of dialog also switch to the helper and need the include. The duplicated trainer-and-root setup in the accessibility, keys and progress tests is a separate cleanup in those files.

No new test is needed, because this only moves code. The existing tests need to keep passing with the same steps: install into FSX and FS9, refuse a missing aircraft part, record and remove an install, and add and remove a livery. I also want to check by hand that breaking one precondition reports the message for that step.